The view-from-place drawing has no way to draw a filled, outlined closed shape through arbitrary points. Every surface offers only rectangles and ellipses. A Moon whose outline follows a limb profile, and the ground entering the frame near the horizon, both need such a shape. Surfaces should be able to draw it in the selected pen and brush, the same way they draw rectangles and ellipses.

At present `QtDrawSurface::shape` builds the pen inside its paint lambda. It makes a 1-pixel QPen in the selected colour, sets it cosmetic when there is no scaling `painter`, and switches to a dot line for dotted pens. The brush is either hollow or solid. A polygon needs exactly the same tools, so I'll move that setup into a private const helper that both `shape` and the new `polygon` override call. Copying it would let the two drift apart. The base class gets the pure virtual, so every surface has to implement it. `ScaledSurface` scales each point and forwards. The recording surface keeps the points together with the brush.

The edge case is pixel alignment. When the painter scales, pixel (x, y) covers x to x+1, so I offset the points by 0.5 to pass through pixel centres, as `shape` does for its box. With no painter they stay unoffset. A test should check that the drawn Moon polygon's centroid matches the separation and angle the view computes, for both zenith-up and north-up.